The Vorrel parse tests decide whether a message carries the peer's address by comparing the whole address record byte for byte, padding included. That can fail with nothing wrong when padding bytes differ. The check should compare only the address and channel.

In the parse tests, the header check compares m.sVorrelAddress with s_sPeer using memcmp over sizeof s_sPeer. The record holds an addr array and an nChannel. Its layout probably leaves padding between or after those fields. The parser fills the record from its own copy of the source, so the padding bytes can hold anything. A whole-record memcmp can then report a mismatch when the address and channel are both right. The outcome would depend on compiler and stack contents rather than on the code under test.

I'll add a small helper that memcmps only the addr field against s_sPeer.addr and compares nChannel directly, and use it in an EXPECT_TRUE. I'm not zero-initialising the records, because that would hide the question instead of stating what matters. The request tests use the same whole-record comparison against their own s_sPeer and s_callAddresses, so they need the same helper. The test should pin down that the parsed address and channel equal the peer's, and nothing else.